When kvpack writes an output, it should never open or overwrite a file that already sits at the chosen name, whether that is a leftover from an earlier run or a link someone planted there. Deciding whether an output is unchanged should not read an existing file of any size into memory. A payload file that is replaced, grows or shrinks between the scan and the packing should make the pack fail with a clear message naming the file and what happened, not silently pack different bytes.

Today `WriteFileIfChanged` reads the whole existing file through `ReadWholeFile` before comparing it with the new bytes, so a huge file at that path is read in full just to learn it differs. `OutputFile::Create` sets `path_` once and calls `OpenNew`, so a name that is already taken simply fails the create. Nothing here checks that a payload file is still the one the scan saw. `ReadWholeFile` is getting a `maxBytes` limit, checked through the open handle, so I pass `bytes.size()`: a file of any other size cannot match, and a read that fails is the same as "changed".

For outputs I keep the rule that the file is only ever created new, and make `Create` walk through candidate names: the requested path, then that path with 1 to 99 appended, 100 names in all. This needs `OpenNew` to tell "the name is taken" apart from a real failure, so it gains a `taken` out-parameter. That change has to go into each platform's `OpenNew` as well. On a real error I stop at once. When every name is taken I report the path and the range of names tried. `WriteWholeFile` then becomes `Create` on `path + ".kvpack-tmp"`, `Append`, and `Commit(path)`, which probably moves the temp file into place. When the bytes are empty I hand `Append` a pointer to a static zero byte, so that it never gets a null `data()`.

Payload files now carry a `FileIdentity` from the scan. `SameAsScanned` compares the identity and size from the open handle against it and writes one of three messages: another file took its place, it grew, or it shrank. Tests should cover these. One test occupies the temp name and checks that the next name is used. Another fills all 100 names and checks the error. Others compare same-size and different-size files in `WriteFileIfChanged`, write empty output, and trigger each of the three mismatch messages.